The event walk in Lv2Adapter::Run is slower than it should be on busy MIDI input. Each step waits on the size just read from the event, even though nearly every event is a short message. Iteration should run faster for the common case, with every event still visited correctly.

Right now the advance lambda in Run computes the next cursor as sizeof(LV2_Atom_Event) plus lv2_atom_pad_size(event->body.size). Each cursor position therefore depends on a load from the previous event, so the walk becomes a serial chain of load latencies. Short messages dominate the stream, and their event comes to a fixed 24 bytes. So I default step to sizeof(LV2_Atom_Event) + 8 and recompute it from the padded size only when body.size > 8, hinted unlikely with __builtin_expect. The predicted branch lets the processor run ahead on the next address without waiting for the size. Computing the padded size branch-free with arithmetic would not help, because the address would still depend on the load.

The bounds check against limit stays as it is, so cursor still becomes nullptr when the remaining span is no larger than step. One edge I still need to check is a zero-size body, which pads to 0, not 8. A test should walk a sequence that mixes short events with longer ones such as sysex over 8 bytes. It should confirm each event is reached at the right offset and that the walk ends cleanly at the buffer's end.